Each database window (FrmDatabase, FrmDatabaseDetailed) keeps its own message-box object only so its boxes get the right parent, and newDatabase builds a throwaway one per error. Message boxes should come from one shared place yet still be parented to the window that raises them.

Right now DatabaseWindows::messenger takes the caller's own Messenger and returns it unless a test has installed an override through setMessenger. So FrmDatabase and FrmDatabaseDetailed each hold a BoxMessenger member and a private messenger() wrapper. newDatabase builds a BoxMessenger on the stack for its owner, and cmdDatabase_Click passes m_mainBoxes. The only reason for all these objects is to carry a parent widget. Judging by the new calls, the Messenger interface probably already lets exclamation and plain take the parent widget per call. That makes one shared messenger enough.

My plan is for messenger() to take no argument and to return the test override or a single owned m_boxes, renamed from m_mainBoxes. Every caller then passes its parent explicitly. The forms pass this, newDatabase passes owner, and cmdDatabase_Click passes m_mainform. The forms drop their members, their wrappers and the messenger.h include from their headers, and the include moves into the .cpp files. A test should install a recording messenger and check that each box reaches it with the window that raised it as the parent.